When database analysis writes into an output file that already holds games, those existing games should be preserved. The analysed games should be added after them instead of replacing the file's contents. Users often point the analysis at a database they already keep, and silently losing the games in it is destructive. The test suite should guard this behaviour for PGN output.

The test GamesAreAnalysedIntoTheOutputDatabase loops over "out.pgn" and "out.tdb". For each, it runs a DatabaseAnalysis job into a fresh path and checks that the games read back are exactly the two analysed ones, w1 and w2, with their annotation counts. No case starts with an output file that already has content, so nothing checks what the job does to games already stored there. Whether the writer truncates or appends is probably decided by how the output database is opened elsewhere. That code still needs a look to confirm it appends for PGN, and may need changing so it does.

Rather than write a separate test, I'll turn the name list into a small table of cases. Each case has an optional "before" text that gets written with std::ofstream before the job starts. A new "kept.pgn" case seeds one game with White "old". After readBack, when a seed existed, the test asserts the list isn't empty and that the first game's white is "old". It then removes that game, so the existing checks for exactly two games with w1 first still apply unchanged. This pins two things: the old game survives, and it stays ahead of the appended ones. The fresh-file cases keep their null "before" and behave exactly as they do today.